When the user logs out or the system shuts down, the application is killed without going through its normal window close. Unsaved state and the serial port cleanup that a regular close performs are skipped. A logout or shutdown should close the application the same way its own close command does.

Today main builds the QApplication, parses the command line, finds config files and opens the serial link, and nothing handles termination signals. A logout or shutdown therefore ends the process abruptly instead of taking the close path the window's close command uses. I want a small RAII object, created right after the QApplication, that turns those signals into the same close-all-and-quit action. Putting it in main with a passed-in action, rather than wiring signal handling into the main window, keeps the window unaware of process signals and lets the action be swapped in tests.

Order matters. The guard has to exist before the window starts so an early signal is not lost. The close should then be queued until the event loop runs, not run inside the handler, since a raw signal handler must not touch Qt objects. I still need to write the signal-to-event-loop bridge and make sure CloseAllAndQuit matches what the close command does. A test should raise the signal before the event loop starts and check that the close runs exactly once, and only after exec begins.